Flat outlines (LWPOLYLINE and 2D POLYLINE) produce a surface only when they have thickness, and then only as a band of walls. Their width is ignored. A wide polyline, with either a constant width or a width that tapers per vertex, should come out as a flat strip. With thickness it should come out as a closed slab. Drawings that use wide polylines for tracks, borders or arrows otherwise facet to nothing or to the wrong shape.

Today extrudeOutline returns at once when thickness is zero. Otherwise it builds one point path through the vertices, with each bulge cut into arc points by appendSegment, and raises walls along it. OutlineVertex carries only x, y and bulge, so width never reaches the builder. The 2D POLYLINE path reads 42 but not 40 or 41. I'll widen OutlineVertex with start and end widths and rename the entry point to buildOutline, since it no longer only extrudes. Each segment will be sampled with a unit left direction at every point. For an arc that direction is radial, and it faces the center when the bulge is positive. Each wide segment then becomes its own strip of quads, with the half width interpolated along the samples and no mitring at the joints. Mitring would be harder, and it has no clear answer for arcs and tapers.

A zero-length segment gets no left direction. With thickness, the strip is capped and its rim walled. The header comments need updating, including the bulge sign. The POLYLINE reader has to pass each vertex's own 40 and 41, falling back to the polyline's defaults. Tests should pin down a few cases. A 2-wide, 5-long strip has area 10, and with thickness 3 the slab's area is 2·10 + 2·5·3 + 2·2·3. A half-circle arc gives half an annulus that lies below, with a low y near -1.25. A taper from 0 to 2 over a length of 5 has area 5.